Cleanup of what killed packing runs leave behind works by file name. At every packing, any file beside the source that looks like one of our archives (".{name}.kestrin-{id}.zip") or like the ZIP library's temporary file next to one is deleted if no process holds it. Any private packing folder in the data folder that no live run uses is deleted too. A file that only matches the pattern, and was never ours, can be lost. Cleanup should remove only what the agent itself made and a killed run left. It should happen once at start-up, and everything else should stay untouched.

Right now `remove_leftover_archives` runs on every packing of a source. It lists the source's folder and, through `leftover_archive_name` and `is_hex_id`, keeps any name made of the prefix, eight hex digits and ".zip", with or without a dot and six more characters. It then removes each such file that no process holds. `remove_packing_leftovers` likewise clears the private packing folders that no live run holds a file in. So the decision rests on a name and on the absence of a holder, never on proof that the agent made the file. Tightening the pattern or adding more holder checks keeps the same flaw, so I want a positive record instead. Before the archive or its folder exists, `write_archive` writes an entry for it in the data folder. Once the file is written, `note_written` adds its identity from `platform::file_status`. `ArchiveFile` owns that record and drops it once the archive and folder are gone. At start-up, `remove_packing_leftovers` then removes only what remaining records name, and probably only where the identity still matches.

Edge cases need care. A run can die after the record is written but before the file exists, or before its identity is noted, so removal has to tolerate a missing file. When the archive cannot be created beside the source, that record is reset and the fallback into a private folder needs its own record naming the folder. Without a data folder nothing is recorded. A failure to write a record fails the packing with a `CompressionError` rather than going ahead with nothing recorded. It still needs a look whether the library's "….zip.XXXXXX" temporaries are covered.

`remove_leftover_archives` and its name-parsing helpers go, and so do their callers. Tests should check that after a packing that fell back into the data folder, the data folder holds nothing but an empty records folder. They should also check that a look-alike file beside a source survives start-up cleanup.